The headless mode can now crop, flip and join clips (`-a crop`, `-a flip`, `-a join`), but nothing checks the files it writes against an outside reference. A wrong row order, an off-by-one rectangle, or a join that drops or reorders frames would go unnoticed until someone opened the output in a player.

I want an end-to-end check on a small 4:2:0 planar clip:
- cropping matches ffmpeg's crop,
- flipping matches ffmpeg's vflip,
- joining gives exactly the two inputs back to back.

A refused rectangle should end the run with exit code 8 and the CROP1027 error.

The headless fixture already drives the program through `Run` with argument vectors and gives back an `Outcome` holding the exit code and the error text. The converter tests use the same path. The transform jobs have unit tests at the job level, but nothing runs them through the command line and compares the result with an independent tool. I add one test in the `HeadlessConvert` group. It shares the layout arguments: yuv420, yuv order, progressive, planar, 176x144, and `-e exit`. It appends them to each call so every run describes the clip the same way.

For references I shell out to ffmpeg with rawvideo yuv420p at 176x144. Paths are single-quoted, and I assert a zero status so a missing or failing ffmpeg stops the test plainly instead of looking like a wrong comparison. I give the rectangle as `-c 10,20,100,60` and the reference as `crop=60:100:20:10`. ffmpeg's order is width, height, x, y. A byte-for-byte match therefore fixes how our four numbers map to top, left, height and width, which is exactly the kind of mix-up I want caught. Flip is compared with vflip over the whole file, so the chroma planes are covered as well as luma.

For join I need no external tool. The expected bytes are the source followed by the flipped output, which is what cat would give. I use the flip output as the second input so the two halves differ, and a swapped order would show.

The refusal case uses `1,0,8,8`. The leading 1 is probably an odd top line, which 4:2:0 cannot start on. The job-level test already expects this rectangle to end with Stop, and the dialog test sees CROP1027 for an odd top. Here I check exit code 8 and that the error text starts with "Error CROP1027:". I compare only the prefix so the test does not depend on the rest of the wording.

In the same area I drop the unused `run_` buffer from `CropJob`. Crop now only needs `row_`, so the member is dead weight.